The rules for moving between tabs live in the chart pages code next to the Qt widget class: which tab shows a chart alone, which overview holds it, where a click on a chart leads, and which chart a tab shows. They derive only from the chart and overview tables, yet they cannot be checked or used without the widget code. They belong with the tables, usable at compile time, and tests should pin the click navigation and the tab numbering.

Today the chart pages header declares `kMainTab`, `kAdditionalTab`, `OwnTab`, `OverviewTab`, `TabAfterClick` and `ChartOfTab`, and its source file defines the four functions as ordinary functions. Each one only reads `RowOf`, `OverviewTabOf` or `kChartRows`, so they are facts of the table just like `IsOverviewTab`, which already sits in the table header. I move them there as constexpr functions, placed right around `IsOverviewTab`, and delete them from the chart pages header and source. The chart pages header probably gets the table header already, since it used `OverviewTabOf`. I still need to check that every caller of these names includes the table header once they move.

The behaviour does not change. `TabAfterClick` returns the chart's own tab when the current tab is its overview, and the overview in every other case, including some unrelated chart's tab. `ChartOfTab` returns the first row whose tab matches. For an overview tab no chart row probably matches, so it falls back to `ChartId{}`, and I note that in its comment. Callers must not read that value as a real chart for an overview tab.

The test goes next to the other table tests. For a few charts on each overview it checks the own tab and the overview tab, that `ChartOfTab` maps the own tab back to the chart, and that a click leads each way. It pins `kMainTab` at 0 and `kAdditionalTab` at 8. It checks that every non-overview tab below `kTabCount` round-trips through `OwnTab(ChartOfTab(tab))`. It also checks two captions, so the tab numbering and `TabCaptions` cannot drift apart.